The diagram, script-reading, influence and report code sits in a batch folder under a `batch` namespace, as if it belonged to the command-line batch program. It is really the project's general analysis and text-handling core, and the naming ties it to one front end. It should be split into an analysis part and a text part under the project's own `velmora` namespace, so that other front ends and the tests can use it without going through anything batch-specific. Results must stay exactly as they are, down to the last bit.

This test checks that `computeDiagram`, which works from copies of the engine state, gives the same bits as `computeDiagramByRepeatedRuns`, which reruns from F1. It generates 300 random beams. For each one it reads the text with `readScript`, locates the beam with `findBeam`, computes both diagrams with 1 to 6 points, saves the engine state after each, and compares samples, extremes and state field by field. Today it gets all of this from three batch headers: diagram, drive and script. Most names it uses are qualified with `batch::`, including `EngineState`, `Diagram`, `Script` and `quantityCount`.

The cause is not a bug in the logic but where the logic lives. Reading a script and computing a diagram have nothing to do with batch processing. The `batch::` prefix makes any other user pull in a namespace that names one program. Once the core moves to an analysis part and a text part under `velmora`, this test has to follow. It needs the analysis diagram header for the diagram calls and the text reader header for `readScript` and `findBeam`. It probably also needs the analysis header that now holds what the drive header used to give it, such as `EngineState` and `saveEngineState`. I still need to confirm which header declares which of these before settling the includes.

The code suggests an easier path: a namespace alias from `batch` to `velmora`, or forwarding headers left at the old paths. Either would keep this file compiling untouched. I prefer to rename every use outright. An alias would keep the misleading name alive in exactly the places that document how the core is meant to be called. Forwarding headers would let new code keep reaching for the old paths. The tests, the limits test and the benchmark all move in the same step, so nothing is left depending on the old spelling.

Some things stay as they are. `batch_support.h`, `engine/engine.h` and `tests/engine_steps.h` keep their includes. `EngineInputs` is used unqualified inside `expectSameState`, and that does not change. The benchmark still includes `batch/batch.h` for its whole-program case, so the batch front end itself remains; only its reusable parts leave. In the number-format test, `formatFull` and `fullCapacity` come from the text report header. Influence parsing and computation come from a text influence header.

The risk is semantic, not syntactic. The move must not alter a single comparison or loop bound. The test still loops `beam` from 0 to 299 and uses `1 + beam % 6` points. It still asserts the reference sample count against `samplesNeeded`, and it still compares with `EXPECT_BITS`. If a moved function changed behaviour, or two overloads now resolved differently under the new namespace, these bit-level checks are what would catch it. So I keep them untouched and change only names and includes. Any remaining `batch::` use elsewhere in the project still needs a search, so that the build does not end up with two definitions.

For verification, this repeated-runs test and the number and limits tests are the pins. They must keep passing with identical assertions after the rename. Copies versus repeated runs must match bit for bit, printed tables and JSON must read back as computed, and the storage limit must still be reached before `maxPoints`. No new test seems necessary, because the contract being protected is that nothing observable changes.